The mode- and neutral-surface builders still take the entire TensorField3D in slots that only need a narrow piece of it. releaseModeSurfaceTracers receives the field twice, and the last argument of buildModeSurface and buildNeutralSurface is the whole field even though the builders only read panel text from it. The benchmark callers need to follow the narrower interfaces so the entry points state what they depend on, and so the benchmarks keep compiling.

The benchmark helpers currently call releaseModeSurfaceTracers(*field, *field) and hand *field to every parameter of buildModeSurface and buildNeutralSurface. This works only because TensorField3D satisfies each role. The release routines now take one argument. The builders take the panel-text object in their final slot, as the refreshVisualizations caller and the corpus driver now do with field.panelText. So here I pass field->panelText for the last slot and drop the duplicate argument to releaseModeSurfaceTracers. I leave the other *field slots alone, because the field still fills those roles. I could instead make the field convert implicitly to the panel-text role, but that would hide the dependency the narrower signatures exist to show.

prepared() sets panelText.neutralSphereText before any builder runs. The text the builders read therefore stays the same as before. TracerAlone dereferences mode_surface_tracer after the build, so the build must still create it. That depends on the callee, not on this file. The view test's comment suggests the GL program now sits on the painter rather than the tracer. If so, anything here that reached into tracer->gl would need a look, but these benchmarks only read triangles and grid samples. No new test is needed. The benchmarks compiling, and BuildModeSurface reporting a nonzero triangle count as before, is the check.